The same lowercase-a-string loop is copied by hand across many files. Some copies are local helpers named lowered or lower, and some also pull out a file extension. Each copy can drift from the others. Case folding and extension handling should each live in one shared place, so that every caller behaves the same way.

In notLoaded, the last three characters of "data/" + name are taken as the ending. They are then folded to lowercase with an inline tolower loop, which casts through unsigned char and needs <cctype>. Near-identical loops exist in several places. There are file-local lowered helpers in the file-kind table, the script checks and the asset checks, a static lower beside nearestWord, and inline loops in videoFormat and musicKind. Those last two also find the extension after the last dot, returning none when there is no dot or when a '/' follows it. I am moving lowered into the base text module. I am also adding lowerExtension there, so that the video and music paths share one rule for extensions.

In this file I only replace the loop with a call to lowered on the same three-character substring. I do not use lowerExtension here, because notLoaded deliberately looks at a fixed three-character tail and not at what follows a dot. Changing that would change which files count as having a given ending. The <cctype> include goes and base/text.h comes in. A test should check that lowered folds mixed-case ASCII such as ".JPG" and leaves bytes above 127 unchanged. It should also check that lowerExtension returns empty for "dir.d/file" and for names with no dot.